The rule that a futures/options product without its own exchange code is known by its symbol less one leading "FI" is written twice. The order code has a helper for it, and the symbol-metadata trading-code logic repeats it inline. Both places should share one definition in the futopt models layer, so they cannot drift apart.

Right now `strip_fi_prefix` is declared in the order header and defined in the order source file, inside the `futopt::order` namespace. `code_or_symbol` uses it to fall back to the symbol when the exchange code is empty. Separately, `trading_code` handles a `FutOptSymbolMeta` row with an empty `txsy` and type "1" by building a `string_view` over `symb`, dropping a leading "FI" and returning the rest. That is the same rule typed out again. The models layer probably should not depend on the SDK's order module, so the shared helper belongs in the models futopt symbol header and source, next to `FutOptSymbolMeta`.

I'll move the definition there unchanged and add `<string_view>` to that header. I'll drop the order-namespace declaration and have `code_or_symbol` and `trading_code` both call `models::futopt::strip_fi_prefix`. Behaviour has to stay the same. Only one prefix is removed, so "FIFIX" gives "FIX". Case counts, so "fiXY" stays as it is. "F" and "" pass through unchanged, and "FI" becomes empty. The existing StripFiPrefix test should keep pinning those cases, now calling the models function by its fully qualified name.